The screenshot programs for the call controller and dialer, the journal, and the notification popup each repeat the same setup. Each one forces the offscreen platform, checks for an output folder argument, sets up a throwaway data home, and has its own save routine. These copies have drifted: one waits for the window to be exposed before grabbing it and the journal one does not, so the journal's call sites make up for it by hand. I want all of them to share one setup and one save path. They should keep their arguments, "wrote"/"FAILED" output and exit codes, and adding a new screenshot program should not mean copying this setup again.

Right now the calls screenshot program sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset. It insists on exactly one argument, printing "usage: calls_screenshots OUTPUT_FOLDER" and returning 2 otherwise, and creates the folder with `QDir().mkpath`. It then builds a `DataHome` on a `QTemporaryDir` and calls `ensure()`. Its local `save` shows the widget, waits with `QTest::qWaitForWindowExposed`, grabs it, and prints "wrote" or "FAILED" with the path. The journal and notify programs repeat the startup almost word for word. The journal's `save` only grabs, so its callers show the picker and wait for exposure themselves, and they wait on the tray menu inline too.

The need is to remove that duplication and settle on one behaviour for saving. I'll add a small support header for the screenshot programs with four pieces. `test::useOffscreenUnlessSet` keeps the same check on the platform variable. `test::screenshotFolder(argc, argv)` returns an empty string on bad usage and otherwise creates the folder and returns its path. `test::ScratchHome` owns the temporary directory and exposes a ready `home`. `test::saveScreenshot` is the shared save. Each `main` keeps returning 2 on bad usage, so the exit code does not change. The usage message should still name the program, which `argv[0]` can supply. I'll check that wording against whatever scripts call these programs.

For saving, I'm taking the calls version, which shows the widget, waits for exposure, then grabs. The journal's grab-only version works only because its callers remember to show and wait first. Putting that into the helper lets the journal drop its manual `picker.show()` and the `qWaitForWindowExposed` calls around the tray menu and the picker. Calling show again on a widget that is already visible, such as the popped-up tray or the main window after its wait, should be harmless. The journal's 1100 ms wait for the status clock tick stays where it is. I'd rather not add a second flavour of save just for already-visible widgets.

`ScratchHome` has to keep the `QTemporaryDir` alive for as long as `home` is used. So the directory must be a member that is declared and constructed before the `DataHome`, and `ensure()` must run in its constructor. The programs hold it as a local `const test::ScratchHome scratch` for the whole of `main` and bind `const DataHome &home = scratch.home`. That keeps the rest of the code, including `samplePicture(const DataHome &)`, `picsDir()` and `settingsFile()`, unchanged. Since the calls program no longer includes the data-home header itself, the support header has to bring `DataHome` in. It also needs `QDir` for `mkpath`, which the calls file still uses afterwards, so I'll make sure that include is still reachable there.

At every save site, the calls file moves from `save(...)` to `test::saveScreenshot(...)` and keeps the `&& ok` chaining, so one failed image still lets the rest get written and the result stays 1. The journal and notify programs switch in the same way. Notify has its own `render` around the popup; I'll look at whether that can call the shared save or should stay as it is. The `QTemporaryDir` includes go away from all three files.

To check the result, I'd run each program with a fresh folder. It should exit 0, write every expected PNG, and print a "wrote" line for each. Run with no argument, it should exit 2 without writing anything. An explicit `QT_QPA_PLATFORM` must still be respected. The scratch home should be gone after exit. The journal's picker and tray images should come out non-blank now that they rely on the helper's wait.